When Outlook-style reading walks a Maildir, every message's file is stat'ed on the reading path one by one. On large mailboxes this adds latency before each message can be checked against the period. The known-entries set is also read before the read-ahead starts, which delays it further. The stats should be taken ahead, in parallel, so reading does not stall on them. Each item must still report its own file's received time, including a file moved from new/ to cur/ after listing. A file deleted meanwhile must report no time.

Right now each item of the listing finds its file and takes its stat only when asked for its received time. So the thread that reads ahead in LecturaAnticipada pays that cost serially, and the decide callback waits on it through SegundosRecibido. On the caller side, LeerOutlook reads the known-entries set fully before it builds LecturaAnticipada. The thread therefore sits idle during that read even though the period check needs only file times. I want a second thread that takes the files' stats by index into per-item slots. Each slot is marked ready with an atomic, and the reading thread uses a slot once it is filled. The caller starts the read-ahead first, and the callback waits on an atomic flag only once a message falls inside the period. A guard sets that flag on every exit, so the thread is never left waiting.

The listing also changes: names go into one buffer with offsets instead of a QByteArray per file. That keeps the shared listing cheap for two threads. The stats helper opens cur/ and new/ once and looks each name up relative to them. When a name is no longer where it was listed, it returns false, and the item falls back to finding the file itself. That fallback handles two cases: a mail client renaming new/ to cur/ with flags, and a file that was deleted.

The test has to pin down that the stats thread, running well ahead, never gives an item another file's time. The first decision sleeps, so the stats thread gets far ahead. Each of the 300 files gets a distinct mtime (1700000000 + 7·i), split between new/ and cur/. One new/ file is then moved to cur/ with ":2,S" and must keep its time and report the new path. The deleted one must have no time, and every item must still be yielded.